A USB load writes files by full path. It renames finished part files by full path and flushes folders by full path. Nothing ties those operations to the drive folders the load actually opened. If a folder on the drive is swapped or moved during a load, files can land in, or be flushed from, the wrong place. Every step should act through the folders opened from the drive's root.

Right now the settler renames each part with `files_->rename(part.path, batch[n].target)`. It collects folders as path pointers, dedupes them with path equality, and then calls `flush_folder` on each path. Every one of those calls resolves the name again from scratch. Elsewhere the writer now carries a `FilePlace`, which is a folder handle plus a name, instead of a path. It removes parts via `remove(folder->fd(), name)`, and the copy loop opens the drive root once with `open_drive_root`. So the settler is the one remaining user of full paths. The batch's `folders` entries become pointers to `DriveFolder`, and the part carries `place`.

I'll rename with `take_name(*files_, part.place, target)`, which returns an expected with a `UsbError`, and record `named.error()` on failure. I'll flush through `folder->fd()`. For dedup I'll compare `where()` rather than pointer identity, because two `DriveFolder` objects may stand for the same folder. Comparing fds would not be reliable. A test should pin that a folder shared by several renamed files is flushed only once, and that a rename failure is reported while the batch continues.